The lit part of a button face has to fade smoothly when selectors animate their keys. Today that light is repainted from scratch on every frame, with its gradient, shading, highlight and outline drawn one after another. Each layer is faded on its own, so where they overlap the light does not fade as a single unit. The light itself never changes between frames. I want to render it once for each place on the pixel grid, size and accent colour, and then blend that cached picture at any opacity. It should look exactly as if the whole light were one layer.

PixelPicture can cache pixel-aligned drawings, but it can only draw them back at full strength. Its create takes an opaque argument and turns it into the image format, RGB or ARGB. After that the only record of opaqueness is the format itself: draw calls getFormat() to choose between drawOpaqueImage and drawImageTransformed. To use a picture as a layer I can fade, I need a way to draw it at an arbitrary opacity. I also want the opaque/transparent choice kept separately from the pixel format, so the format is no longer what the draw path depends on.

So I will store an opaque member. create will set it and will always make an ARGB image. When opaque is true, create fills that image with solid black, so the picture still starts with a defined, fully covered background, as an RGB image would. draw will test the flag instead of the format. copyOf builds its result field by field, so it must copy the flag as well, or a cropped opaque picture would quietly take the transparent path. I will add drawFaded. It returns early when the image is null or when the clip region does not meet the area. Otherwise it saves the graphics state, sets the requested opacity, and draws the image with the same inverse picture transform. Unlike draw, it does not narrow the clip to the area, and it ignores the opaque flag. That is deliberate, because a faded layer has to blend in any case. The button-face code will keep a small least-recently-used set of these pictures, keyed by grid, rect and accent.

Tests should check several things. A picture created opaque has fully opaque black pixels before anything is painted. copyOf keeps the flag. drawFaded at 1.0 matches draw for a non-opaque picture. drawFaded at 0 leaves the destination unchanged. Fading happens as one layer, so overlapping strokes inside the picture do not show through.